Tests cannot see what whole-rack emphasis EQ a station's chain has designed, or at what sample rate. So nothing checks that station changes still reach the rack after idle blocks, or that re-preparing the chain at a new oversampling factor redesigns the emphasis pair for the new rate.

The processor is about to skip rebuilding station records when the raw station values are unchanged. It will re-arm after the chain is prepared. A test needs to prove two things: a later change still arrives, and a freshly prepared chain gets every record again, including the whole-rack emphasis pair designed at the new rate. The chain keeps that pair in rackEq, indexed by channel and then station, but exposes nothing to read it. So I'm adding a const accessor, rackEmphasis(stationIndex, channel), that returns the stored EmphasisEq. Its doc says the pair is Off in every band while the station's pair is not on the whole rack.

I clamp the channel to 0..1 and the station to 0..numStations−1 rather than asserting. A stray index from a test then reads a valid slot, not memory outside the array. That means pulling in <algorithm> for std::clamp. Returning a const reference avoids copying and lets the test check band type and sampleRate directly. The test should check the first band's type, and that sampleRate tracks 4× and then 16× the base rate on both channels after the os_factor change.